The check in CWorkBook::objEarlierRowsOfNewGame that decides which tables to search for rows left by an earlier game is hard to follow. It mixes two flags with a skip condition inside the loop. It should read plainly, saying which tables are searched in each case, while behaving exactly as it does today, so later edits don't get it wrong.

Today the code computes `annotations` from `areAnnotationTablesUsable(problem)` and `tables` as `annotations || !hasAnnotationTables()`. It starts `owned` at `!tables` and then loops over all three queries: `kOwnedNodes`, `kOwnedAnnotations` and `kOwnedTags`. Each pass skips itself when `owned` is already set, or when the query is not `kOwnedNodes` and annotations are unusable. Working it out, there are three cases. Usable annotation tables mean all three queries run. No annotation tables means only the nodes query runs. Annotation tables that exist but are unusable, probably another program's, run nothing and count as owned. That is correct, but the reader has to derive it from a negated skip test.

I'll build the list of queries up front for each of those three cases. `owned` then starts true exactly when the list is empty, and the loop stops at the first hit. The existing short-circuit already calls `hasAnnotationTables` only when the usable check fails, and that stays the same, as do the bind and step of each query. A comment will state the foreign-table rule. Tests should pin all three cases, in particular that foreign annotation tables report rows without any lookup.